The proxy settings the program saves for the user (the LAN and dial-up servers, bypass lists and the mark of the run that set the proxy) are kept in the [UserProxy] section of masq.ini. The log copies masq.ini, so these private records end up in it. They should live in their own file in the data folder, and masq.ini should hold only the program's settings. Users upgrading from an earlier version must have their saved records carried over unchanged, and a crashed run of that version must still be mended on the next start.

Today `UserProxyStore` is built over whatever `ProfileSettingsStore` it is given, and that store is the one opened on masq.ini. Its test saves a LAN entry and a dial-up entry with an odd name, then checks the exact bytes of masq.ini: values are stored escaped, so a name like " VPN = [office]; 50% " becomes "Dial-up %20VPN%20%3D%20[office];%2050%25%20". The code handles those texts correctly. The problem is where it puts them. masq.ini is the file the log copies, so the user's proxy servers and bypass lists go along with it.

I want a second store for these records, opened on its own file, and `UserProxyStore` given that store and not the settings store. For this test that means opening the file named for the records and checking its bytes, and renaming the test to say "records file". The escaping and the byte layout stay the same. Only the file changes.

Existing installations are the harder part. An earlier version has already written [UserProxy] into masq.ini, possibly with a SetByProcess mark left by a run that crashed while the browsers were on the proxy. I need a one-time move that takes that section out of the settings file and puts it in the records. I could decode each entry through `UserProxyStore` and save it again. That only covers the keys the store knows about, though, and re-escaping could change bytes. The mark and any keys I don't recognise could be lost. So I'll move each raw key and value exactly as stored, in their order, then remove the whole section. This needs two new abilities on `ProfileSettingsStore`: listing a section's keys in order, and removing a section. Both get their own tests elsewhere. The move has to happen before the log copies masq.ini and before the mend of a left proxy reads the mark. That ordering belongs in the main start-up path, and its fakes gain a records store too.

Edge cases: a value with quotes and escaped spaces ("%20%22quoted%22%20") has to come through untouched, not turned back into a raw quote. A dial-up name containing "[office]" must not confuse the section parsing. A "Saved=0" entry and the SetByProcess mark must move along with everything else. The sections before and after [UserProxy] in masq.ini, [Config] and [Bypass], must keep their exact bytes and order. When there is no section to move, the move should do nothing. I should probably make it idempotent as well, so a second start finds nothing and changes nothing.

The new test builds a realistic masq.ini by hand and runs the move. It checks that masq.ini is left holding exactly the [Config] and [Bypass] lines, and that the records file holds the [UserProxy] section byte for byte. Finally it reads the LAN entry back through a `UserProxyStore` on the records, expecting flags 3 and the unescaped server text, to show that the moved bytes still decode as before.